When a run targets a folder that cannot be created, the failure message is misleading. If the target sits under a read-only mount, or under /proc, sysfs or a similar pseudo file system, the run may report trouble with its own internal run directory, or give the generic "no run place" message for root. Neither tells the user what is actually wrong. The failure should name the target folder the user asked for, with the real reason, such as "no such file" for a pseudo file system. If the target already exists and the run's own directory is what fails, the message should keep naming that directory.

Today `CanMakeIn` only asks `faccessat` for write and search access. A directory in /proc or sysfs can pass that test even though any mkdir there fails. `MakeRunDirectory` takes the places from `RunPlacesFor`. When none exist, it either stops with `NoRunPlaceForRoot` for root or goes on to try making the run root. If that mkdir fails, the cause names `live.runRoot`, a path the user never chose. `NearestExisting` is called only at the end, to set `run->copies`.

I want `CanMakeIn` to defer to `CanCreateFileIn`, which already rejects read-only file systems with EROFS. That function also gains a check: a file system reporting zero blocks from statvfs fails with ENOENT, which is what mkdir there would return. Then I'll look up the nearest existing ancestor once, near the top. If there are no places and that ancestor exists but cannot be made in, I fail at once with kErrorPathNotFound. The cause names the target with trailing slashes stripped and the errno that `CanMakeIn` just set. This check comes before the root branch on purpose, because the real obstacle is the folder, not the user.

The mkdir failure message changes too. If the nearest existing ancestor is the target itself, the run root really is what failed, so I keep naming it. Otherwise the target is still to be made, so I name the target. `run->copies` reuses the stored `nearest` and `near` instead of calling again, with the same meaning. When nothing exists along the path, `nearest` is empty and the early check is skipped. Tests should cover three cases: a target under a zero-block or read-only file system with no places gives kErrorPathNotFound naming the target with ENOENT or EROFS; a failure under an existing target still names the run root; and the copies flag is unchanged.